Several source files have lines longer than the project's column limit: long SQL string literals, conditional returns, and function declarations in the ledger-checking and copy code. This makes a formatting check or style review fail. They should be wrapped to fit, with no change in behaviour.

In ExamineServerLedger, two lines run past the width the rest of the code keeps to. One is the catalog query's line that narrows pg_class to the current schema's namespace. The other is the ternary that maps a DbError to LedgerProblem::Unreachable when the engine code is kServerConnectionLost, and to ServerRefused otherwise. Sibling files have the same problem: fileColumns, describeTables, CopyIn, fileSequence, nextServerId, OpenLedger's message box call, and the declaration of ServerConnection::acquire. I am wrapping all of them the way clang-format probably would, so that a formatter run leaves the tree unchanged. Rewriting the logic is out of scope.

The one real risk is the SQL literal. Splitting it into adjacent string literals must give exactly the same text. That means keeping the space after "nspname =" and the trailing space after "current_schema())" so the following "and" doesn't run into it. The ternary and the other wraps only move tokens around. No new tests are needed. The existing suites should still pass, and a format check should report nothing.